When one of the verdict cases in the encoder-test window suite fails, the report only names it by position, such as /0 or /1. The failure output also does not print the case in a readable form. Each case should be named and printed by its encoder count and resolution, so a failure points straight at the case. This should match the other parameterised suites in the tests.

Right now the EncTestVerdictTest instantiation passes only the values and no name generator. Google Test therefore numbers the cases, and without a PrintTo for VerdictCase it dumps the struct as raw bytes. The same happens in the encoder, identity, jog, encode, status-text, format, poller and fault suites. So I am giving them all one treatment. Each file gets a PrintTo overload next to its case struct, in the same namespace so lookup finds it. Each instantiation also gets the shared ::ktr::test::PrintedName() generator from param_names.h. I expect it builds the test name from the PrintTo text. One helper means one place to make names legal, instead of writing a lambda per suite.

Here I print only the count and the resolution. The Polish message texts would make long names full of non-ASCII characters. One count is -400, and PrintTo output also has spaces. The helper probably has to fold characters like '-' and spaces into ones Google Test accepts. Names must also be unique. The counts differ here, so that holds, but I still need to check each suite's printed text stays distinct after sanitising. The fault cases reuse a fault string, but the baud is printed too. I will run the suites to confirm registration succeeds and the names read well.